When the engine walks a text sentence by sentence, the pause that follows the last sentence of a run comes out as a separate "sentence" of its own: a chunk with no words and only silence in its phonemes. Callers that consume sentences see an extra, empty entry and may, for example, highlight nothing or emit a stray callback. That trailing silence should instead stay attached to the sentence it follows, as long as the voice settings are the same.

In forEachSentence, each piece of work runs through every stage in kStages. Then release(false) flushes whatever chunk is held, and the new chunk becomes held. Nothing distinguishes a real sentence from a piece that is pure silence, so the pause after a run's last sentence is released as its own SpeechChunk. I want to spot that case before release. That means the held chunk exists, the new chunk has no words, and its phoneme text consists only of pause lines ("_") or blank lines. In that case I append its phoneString to the held chunk and return, so the held chunk is still released later, now with the pause inside it.

To check the phonemes I walk the lines with LineCursor and use isBlankLine and cutPhoneLine from the phone-lines header, which I need to include. Merging is only valid if the two chunks would sound the same, so I also compare mbrolaDatabase, pitch, time and voiceFrequency. If any of these differ, the silence stays separate, because appending it would render it with the wrong voice. If there is no held chunk, for example silence at the very start, the normal path still applies. Tests should check three things: a sentence followed by a trailing pause yields one chunk whose phonemes end with the pause; a pause with a different voice stays a separate chunk; and a chunk that has words is never merged.